In the high-score entry window, Escape closes the window and throws away the name being typed. A host can send Escape right after an Enter that did nothing, and the player loses their entry that way. Escape should do nothing. Only the window's close button should close it without storing anything.

Today HScoreDialog documents that Enter in the name box does nothing and that any other way of closing stores nothing. Escape falls through to QDialog's default key handling, which calls reject, so the window closes and nothing is stored. The risk is a host that answers a dead Enter with Escape: the typed name is lost. I'll override keyPressEvent in HScoreDialog. It accepts Escape and returns, and every other key goes to QDialog::keyPressEvent, so the existing behaviour for Enter and for Tab and Space on OK should stay as it is. That means adding QKeyEvent to the includes and updating the class comment. I won't filter Escape on the name box alone, because Escape must be swallowed wherever the focus sits.

The test that pressed Escape on the dialog now presses it in the name box. It should check that the dialog is still visible, then close it through close() and confirm the result is Closed with no new row stored. Other window work is going in at the same time: the program's icon on both windows, and Enter or Space closing About. These are covered by the same tests, including a check that the icon is not null.